Under heavy load, a screen refresh can happen before a screen's timers get their chance to fire, so the frame shows state that is one tick behind even though the tick was already due. Each frame should reflect every timer tick that has come due by the time it is drawn, including ticks that close a screen.

Right now ScreenViews::frame stamps lastFrame_ and calls syncAll, and each FormWindow's timers only advance when their QTimer wakes and calls runTimer. Under load the frame's wake-up can come first, so the displayed state lags by a tick. My fix is to have each window run its due ticks just before syncing, by calling runTimer on each of its timers. I am relying on runTimer to do nothing for a timer that is not yet due; that still needs a look. I prefer this to raising timer priority or reordering events, because the frame stays in charge of what it shows and no extra wake-ups are needed.

A tick may close its screen. So in frame I first copy windows_ into QPointer<FormWindow> entries and skip any that have become null. Inside a window I walk timers_ by index and stop once form_ is cleared, since runTimer also returns early without a form. A test should starve the timer so the frame fires first, check that the synced widgets show the new tick, and check that a tick closing the screen causes no crash.